The details window reaches straight into the find window's search boxes through member pointers and includes the find window's header. That couples the two screens tightly. The details window should read and clear searches through a narrow interface. Its long constructor is also hard to follow.

Today Form4::refreshBy takes a pointer-to-member into Form3 (QLineEdit* Form3::*findBox) together with a LookupColumn. So Form4 has to know Form3's layout and include form3.h. Form3 also includes form4.h and shell/form1.h, and its findBy takes the box as well as the column, which is redundant once the column identifies the box. I want a small abstract FindSearch that Form3 implements with searchText(LookupColumn) and clearSearch(). Then refreshBy needs only the column, and findWindow() hands back a FindSearch&. Form4 then includes find_search.h in place of form3.h, and both screens drop their includes of each other.

I choose an interface over passing QString values in from the caller because the refresh buttons live in Form4 and must still clear the find window afterwards. While I'm here, I'll split both constructors into make*/connectHandlers helpers, keeping creation order. The data control must still come before the bound boxes, and tab order is applied before handlers connect.

How findWindow() locates Form3 still needs a look. It probably goes through the window model. Tests should check that each refresh button reads its own column's text and that the find boxes end up emptied.